When a folder is removed, the directory tree pane keeps showing it, so the tree drifts away from what actually exists. The tree should add and drop folder items exactly as the model reports. It should also never attach new items to a parent item that went away during a switch.

Today `FolderRemoved` calls `RemovePath` only if `access_.FindFolder(p)` returns a node. Its own comment says the node is already absent when the removal is reported. So that lookup probably always fails, and the item is never removed. `FolderAdded` has the matching gate on `access_.IsPresentFolder(p)`. These notifications are presumably raised only for folders, so the lookups add nothing and can wrongly filter. I'll drop both gates and keep only the `suspended_` check. I still need to confirm that the notifier never reports non-folders here, and that `AddPath` and `RemovePath` cope with a path that is already present or already gone.

There is a second problem. The tree keeps a shortcut to the parent it used last, and items come and go during a switch, so that cached parent can outlive its item. Rather than checking it on each use, I'll call `ForgetLastParent` both when a switch starts and when it finishes. A test should pin down three things: a removed folder's item disappears, an added folder appears, and an add after a switch lands under the correct, live parent.